Two separate routines install Qt's own Chinese texts: one used by the program and its command lines, which follows the environment, and one on the wizard used by the screenshot and benchmark child. Each fix to translation loading has to be made twice, and they can drift apart. One installer is wanted that the screenshot and benchmark path can also use while still forcing Chinese.

Right now InstallTranslations takes only the application and always asks UiLanguageFromEnvironment for the language. It installs the program's English texts for English, or Qt's qtbase Chinese texts for Chinese. Wizard::installQtTranslations does the Chinese half again from the Qt translations path, and startupChild calls it directly. The duplicate exists only because the environment-driven installer cannot be told to use Chinese.

I'll give InstallTranslations a UiLanguage parameter that defaults to UiLanguageFromEnvironment(). Existing callers then keep their behaviour without any edit, and startupChild can pass UiLanguage::Chinese. I could have added a second function just for Chinese, but that would bring the duplication back in another place. With the parameter in place, installQtTranslations and its QTranslator, QLocale and QLibraryInfo includes can go from the wizard. startupChild needs the translations header. The header comment should note that the Chinese case also covers the file and font dialogs. The default argument is evaluated at each call, so reading the environment at that moment is still correct. Existing tests of command text following the locale should still pass unchanged.